Two things go wrong with the grids in our forms today. Totals shown under a grid do not line up with the columns they add up. When a column is resized, the grid scrolls sideways or a column is hidden, the figures stay where they were. Under the console's dark look, the text the grid actually paints on the cell colours the forms use can be hard or impossible to read. Examples are red amounts on red cells and a payment Id on light peach.

What is wanted:
- Each total sits right under its own column and follows it.
- Money figures are right-aligned.
- A total disappears when its column is out of sight.
- Every coloured cell reads clearly whatever text colour a form asks for.

The grid tests check colours only through the model. `GridColours.EveryTextReadsOnItsCell` reads `Qt::ForegroundRole` for a cell and compares it with the fill. That proves the data says the right thing, but it does not prove what lands on screen. Fusion with a dark palette paints from the palette and the delegate, and the two can disagree. A cell whose form forces red text on red, or white on light peach, can pass the role check and still be unreadable. So the second test has to look at pixels. It grabs the viewport and, for each row, finds the single pixel inside the cell that contrasts most with the fill. It then requires that best contrast to reach `kReadableContrast`. The fill and font pairs are the ones the forms use, including the cases where no font colour is given and the look decides.

To make the pixel test trustworthy, I set the grid to Fusion and give it a dark palette: dark Base and Window with light Text and WindowText. I use a 22-pixel bold font and 34-pixel rows, so that there are plenty of glyph pixels. Before grabbing, I clear the selection and the current index, because a highlight would repaint the cell in selection colours and hide the real problem. I inset each cell rectangle by 4 pixels so grid lines and focus frames do not count as text. The style comes from `QStyleFactory` and `setStyle` does not take ownership, so I hold it in a `unique_ptr` declared before the grid. That way it outlives the grid.

For totals, forms probably drop labels at fixed positions today, which is why they drift. The grid has its own footer handling (`layoutFooter`). However, a form lays the totals out anywhere below the grid in its own layout. So I want a strip widget that takes the grid, is handed labels per line and column, and positions them from the header and viewport geometry mapped into its own coordinates. It must react to header section resizes and moves, geometry changes, the horizontal scroll bar, and resize, move and show of the grid and its viewport. Placing a total by column name should go through `ColumnOf`, so that a misspelled name fails loudly. Number-like kinds (Money, Number, Integer) get right alignment and the rest left. A caption goes on the left of its line, before the first total.

The edge cases the test must cover are these:
- The total must sit within its column's span, and its right edge must be within 4 pixels of the column's right edge. This shows right alignment actually reaches the edge.
- The column width must change (`setColumnWidth`) and the totals must follow.
- The window must shrink to 300 so the grid can scroll. Scrolled fully right, the last total is still under its column. Scrolled back to 0, its column is off-screen and the label must be hidden rather than clipped or floating.
- Hiding a column must hide its total while the others stay in place.

Relayout is probably deferred through a queued call from the event filter, so the test calls `processEvents` after each step before measuring.

The test needs `QLabel`, `QScrollBar`, `QStyleFactory`, `QVBoxLayout` and `<memory>`. Related work elsewhere covers several things. A grid size hint wide enough to show every column helps forms open showing all columns. The dark look's tick boxes and labels on form fills get their own style test. Money columns drop the whole-number format override so they can use the default money format.